The system-services tests for running programs, binding libraries, asking for system information and the file chooser have grown long and repetitive. Each test file carries its own helper for the program's folder and its own string conversion. The process and system-information checks are written out one call at a time, so they are hard to scan and hard to extend. SystemInfo's GL-extension lookup is also under-tested. Nothing checks that a function from a GL version the driver offers answers 1 and one from a later version answers 0. I want compact, table-driven tests that cover at least as much as today, plus those version cases.

The ProcessRun test currently makes a string of separate calls. It runs "exit_with 7" without waiting, then loops over a few pairs where the third argument is 0, then makes scattered checks for a missing program, a blank line, the print_args run, a local script and an unstartable file. The code variable is reset to -5 only in some places. That means a case that should leave the code at 0 is not always checked against a fresh sentinel. I want all of these in one table of line, expected start result and expected code, with code reset to -5 on every pass. Then "stays 0 when nothing starts" and "stays 0 without waiting" are checked the same way each time. The one unwaited run is picked out by comparing the line with "exit_with 7". The third argument becomes 1 for every call. The old exit_with runs passed 0 there, so I still need to check that this argument does not change the status those runs report.

The local_tool script and the not_a_program file have to exist before the loop, so I write them up front. The print_args case writes its output file during the loop, so that check comes after the loop. The signal case still expects 128 + 9, and 259 still comes back as 259 & 0xFF. The quoted absolute path now uses platform::ProgramDir(). The start-up tests need the program's folder too, so one shared helper replaces the local copies in both files. Likewise the S() wrapper goes, and RtString's str() is used directly wherever a std::string is compared.

For SystemInfo, most answers fit a table of key and regex. Exact answers like "LINUX", "DESKTOP" and "NO_DATA" match themselves as patterns. Time and id keep their patterns. Battery turns from an stoi-and-range check into "100|[1-9]?[0-9]|255", which accepts the same values without parsing. The mixed-case keys ("Battery", "glext:...") still show that keys are upper-cased. The one check that needs the key passed by reference, that "device" becomes "DEVICE", stays separate.

The new GL cases are the point of the change. The driver hands back an address for any name, which is why glTmvInventedFunction answers 0: the lookup must also consult the extension list. A core function from a version needs that version to be available. Mesa's llvmpipe offers 4.5, so glGetnUniformfv should answer 1 and glSpecializeShader should answer 0, probably because it belongs to a later version. That assumes the tests run on llvmpipe. On a driver with a newer GL the second case would fail, and the comment beside the table only notes that llvmpipe offers 4.5.

On the log, I keep only the FAIL line for the invented function. The OK line for glActiveTextureARB adds little once its "1" is checked. The id test compares the child process's answer with a fresh Info("id") rather than a saved copy. That is equivalent as long as the id is stable, which is exactly what the test claims.

The tests themselves should show each ProcessRun line paired with its start result and code, plus the print_args output and working folder. For SystemInfo they should cover every key in the table, the upper-cased key, the FAIL log entry, and the id matching across processes. FileRequest only switches to str(), and LibraryBind to str() and platform::ProgramDir(), with their expectations left as they are.